The differential tests that compare the fast move driver with the reference can only draw random positions of 1 to some maximum number of stones, and each test has to rebuild the comparison loop itself. We want to aim samples at the middle game by setting a lower bound on stones as well. We also want to describe a sample once (level, count, stone range, quietness, seed, table size, iterative deepening) and run the same comparison over many such samples. Unless the look-ahead really runs on a good share of the positions, the comparison proves little, so each sample should check that too.

Today RandomPositions draws each stone count uniformly from 1 to maxStones, so short games are as likely as long ones, and I cannot ask for only mid-game positions. I will add a minStones parameter and draw uniformly from minStones to maxStones. The existing evaluation test that calls it with 36 as the maximum then passes 1 as the new lower bound, which keeps its behaviour. Any other callers will need the same update, and that still needs a check. I am adding a parameter rather than writing a second generator because the filtering of quiet positions and non-full boards should stay in one place.

For the comparison I am adding a sample struct and one shared function, CompareOnRandomPositions. It builds a single MoveDriver from the sample's table bits. If deepening is wanted, it passes a 3600-second limit that is never reached, so the driver still deepens level by level in one table. It compares each position against ReferenceReport and stops at the first failure, so the log shows the one position that matters instead of a flood. It counts the positions where the reference examined anything, and expects that count to be greater than a third of the sample. Otherwise a sample full of forced or opening exits would pass without testing the look-ahead. The struct gets a PrintTo that prints its name, so parameterised test names stay readable.